Rotating one output should move the outputs next to it the same way on Wayland and on X11. Today each backend has its own code for this: the Wayland output layout and the X11 turn plan each work out which neighbours slide along when an output's width and height swap. The two already differ in form, and a fix made in one will not reach the other. I want a single shared rule for both, so that side-by-side and stacked outputs stay together after a turn and both backends behave identically.

TurnInLayout on the Wayland side copies up to kMaxLayout outputs into a local array and swaps the turned output's width and height when the parity of its transform changes. It then runs one fixed-point loop that marks outputs touching a moved output's right edge (shifted by dx) or bottom edge (shifted by dy). "Touching" means sharing the edge along some length, checked with a local Overlap helper. The X11 turn plan does the same job with TurnedLayout, a Follow pass per axis, and a Touches helper on CrtcArea. Both follow the same rule, a neighbour moves with the edge it touches, and so does anything touching that neighbour. But the code exists twice, with two size limits and two ways of writing the loop.

The X11 version is already a clean function. It takes plain rectangles plus a turned index and a swap flag, and fills a placed array without knowing anything about RandR. So I will move it, together with its rectangle type, into a shared Linux header and have both backends call it. I won't let Wayland reach into the X11 code, and I won't keep Wayland's own loop. Over in X11, CrtcArea becomes an alias of the shared area type, so ScreenHolding and the other callers keep compiling unchanged. The X11 declaration of TurnedLayout and its Touches and Follow helpers go away. Build files probably need a look so the new shared source is compiled into both backends.

On the Wayland side I gather areas only for enabled outputs plus the turned one, even if the turned one is disabled. An index array maps each area back to its output, and I remember where the turned output landed. The old code left disabled outputs where they were and let only moved outputs act as edges. Leaving disabled ones out of the list gives the same result. Afterwards I copy x, y, width and height back through the index. The swap flag has to be computed from the old transform before I overwrite it. The new transform still keeps the reflection bit (4) and takes the rotation from the low two bits of the request. The list is capped at the shared limit, kMaxOutputAreas, in place of the local kMaxLayout.

Some edge cases need care. A turn with no parity change gives zero shifts, and nothing should move. A neighbour that meets the turned output only at a corner must not move. Chains, where a third output touches a moved neighbour, must move by the same shift.

Tests should drive the shared function directly. They should cover a left-right pair, a top-bottom pair, a corner-only contact, a chain of three, and a turn with no swap. A Wayland-level test should check that a disabled output keeps its position and that the flipped bit survives a turn.